The board can now animate moves, play game sounds and draw coordinates, but the timing program still runs with whatever the settings hold. Its window timings then depend on how the board happens to be configured, so they stop being comparable with the headless games and between runs. It also says nothing about animation itself. It should time games with moves shown at once and no sounds, keeping the default look with its coordinates. It should also report how animation affects a full game, how long a move takes to reach its final drawing, and whether the event loop stays responsive while moves are in motion.

Right now the program plays games headlessly and in the window, compares them, and prints the slowest whole 60 x 60 game in the window against a goal of under 250 ms. It also times one move's repaint of the board and counts. Each window run builds a `Program`, sets the board size and seat kinds through the options dialog's widgets, and goes. None of them touches `program.settings().appearance()`. So the animation speed and game sounds in effect are whatever the settings supply, and an animated or noisy board would quietly change every number the program prints.

I want one small helper that takes the current appearance, sets `animation` to a given speed (off by default), turns `gameSounds` off, and writes it back with `setAppearance`. Starting from the current appearance rather than writing out a whole `Appearance`, as the tests do, keeps the default look and its coordinates. That is the board users see, so it is the board worth timing. `playInWindow` and `repaintPerMove` both call the helper first. `playInWindow` also takes an optional speed, so the same computer-against-computer game can be played with animation on. In that run each move's motion is cut short by the next move. I take the best game over three runs and label it clearly, because it measures the cost of starting and ending motions rather than the motion itself.

For the motion itself I need a separate measurement. I set both seats to Human so nothing schedules a reply. I pick a move with `chooseComputerMove` and feed it in through `engine.PlayMove(move, Human)`, the single path a peer's move takes. Then I spin the event loop with `WaitForMoreEvents` until `form.grid()->isAnimating()` goes false. One more `processEvents` lets the last frame paint before I stop the clock. That needs the `BoardGrid` header, for `isAnimating`.

Responsiveness is the other half. A zero-interval `QTimer` fires on every turn of the loop, so the largest gap between its firings is the longest stretch the loop is held. The gap should only count while a move is in motion. The time spent choosing the next move would otherwise dominate, so a `measuring` flag guards it and `last` is reset to each move's start. I run 40 moves at fast and at normal speed and print the median time to the final board and the longest gap, with a goal of under 20 ms. That goal fits a 16 ms frame, which is probably what the board uses.

Edge cases: a move that finishes without starting any motion leaves `isAnimating` false at once, and the loop falls straight through to the final paint, which is correct. The first measured gap begins at the move's start, so the `PlayMove` call itself counts toward the gap. That is intended, since it is work done in one turn of the loop. The process's exit status still depends only on whether the headless and window games match. The new figures are reported, not enforced, so a slow machine does not fail the run.

What should be pinned down lives in the GUI tests rather than here. They should check that a move made during motion is taken at once and ends the previous motion, and that the screen after motion matches a fresh painting. This program only has to produce stable, comparable numbers, and the animation-off baseline is what makes the older figures trustworthy again.